When a task asks for recovery files, its own file is not posted until the whole PAR2 set has been made. The upload sits idle for the entire time par2 works, which on a large file can be long. It also needs the external par2 program installed. I want the file posted while its recovery set is made, with the set's files following once the set is whole. A set that fails only after posting has begun should fail the task once the file is through, so the journal keeps the file. The memory the making uses should follow the user's setting.

Today `Begin` clears the work folder and starts `m_maker`. Only in `made`, once the set exists, does it call `m_target.PostTaskFile`. Everything waits on the maker. `progress` drives both the view's bar and the status line, because the making is the only thing happening. The maker is moving to our own creator on a thread, and it takes a memory limit, which I pass from `m_state.Settings.Par2MemoryMB`. The real question is how `TRecoveryFiles` coordinates two things running at once: the file being posted and the set being made.

In `Begin` I start the maker and then check `IsRunning()`. A request that cannot start reports `Finished` at once, so `made` has already failed the task and there is nothing to post. Otherwise I mark that the set is being made and that the file is being posted, and I post the file right away. When the file finishes, `PostNext` has three cases. If the set is still being made, I mark that we are waiting, show the making's progress, and return true so the caller treats the task as unfinished. If the making failed earlier, I fail the task from the event loop. Otherwise I post the next file as before. `HasNext` has to count a set still in progress and a held error, or the caller would end the task early.

In `made`, a failure that arrives while the file is still posting is only stored. Failing right then would cut off a file that is mid-post. A failure that arrives while waiting fails the task straight away. A success records the files, logs the maker's note if there is one, and writes the done mark. It then starts posting only if the file has already finished; if not, `PostNext` picks the set up later. `progress` updates the bar only while waiting, since before that the bar belongs to the file. `Stop` must reset all of these flags and the held error so that a later task starts clean. The done-mark reuse path probably still needs a look, to confirm that it leaves these flags false.

Tests should cover each ordering. When the file finishes before the set, recovery posting waits and then follows. When the set finishes before the file, posting continues with no gap. A set that fails during the file's post fails the task only after the file, with the file still recorded. A set that fails while waiting fails at once. A start that fails immediately posts nothing. Stopping mid-making cancels the maker and removes the folder.